In the steady block path, every frame of a voice with the loop EQ or the brightness shelf on is filtered with per-frame calls that read the filter coefficients from memory again each time. This makes the EQ and shelf stage slower than it needs to be. I want that stage faster, with output that stays bit-identical to the frame-by-frame path.

Right now steady_run runs the cascade over the whole run and then, inside the per-frame gain loop, calls v.eq.process_pair and v.shelf.process_pair on each frame before applying gain, balance and the tail push. Each call re-reads the coefficients and state from the voice. I plan to take the EQ and shelf out of that loop into a single run-level pass over l and r, placed after the cascade. I pass a null pointer for whichever filter is off, so the per-frame loop is left with only gain, balance and the tail. The order stays cascade, then EQ, then shelf. The run-level helper has to match process_pair exactly. That includes rounding the EQ output to single precision before the shelf sees it. It also has to skip bands whose gain is not below 1 and write the state back at the end of the run.

The frame-by-frame equality test already covers darkening plus EQ, and EQ without darkening. I'm adding two cases. One is darkening and EQ with the shelf off, so the EQ-only path is covered. The other is the shelf alone with no darkening and a zero EQ count, so the shelf-only path with a null EQ is covered.